On Linux the X11 editor ignores screen density. On a high-density desktop, where Xft.dpi is set to something like 192, or when the host asks for a content scale, the editor still opens at its nominal pixel size and draws at 1x. The result is tiny and hard to use. The editor should open at the scaled size and draw at that scale, the same way the headless editor draws at 2x. It should also map mouse, wheel, key and expose positions correctly, so clicks land on the right controls. Menus should follow the same scale.

The X11 backend treats panel units and window pixels as the same thing today. OpenWindow sizes the child window and its shared image from Width() and Height(). Resize passes the new panel size straight to XResizeWindow and MakeSharedImage. PresentRect clips the dirty box against Width() and Height(). Every event in Dispatch hands raw X coordinates to the OnMouse* and OnKeyDown handlers. Expose builds its dirty box from those same raw coordinates. None of this breaks at scale 1, but once the base class draws into a larger surface, every one of these places is off by the scale factor.

I want the X window and the shared-memory image to live in device pixels, and IGraphics to keep working in panel units. So the window, the image and the size check in OpenWindow all use DeviceWidth() and DeviceHeight(). I'm keeping the early return when either is not positive. I'm also splitting the native part of Resize out into DeviceSizeChanged. Resize still returns early when the panel size is unchanged, then calls the base class and this hook. The reason for the split is that a change of scale alone alters the device size without any panel resize. Going through Resize would hit that early return, so the base class needs a separate way to tell the backend to resize the window and rebuild the image. The hook keeps the existing guards for no connection or a lost one, and still clamps to at least 1.

Input and output each get converted once, at the boundary. PresentRect converts the panel box with ToDevice before clipping against the surface and the device size. Expose rectangles go through ToPanel before they are merged into c.exposed. Every pointer and key position goes through ToPanelCoordinate. That covers wheel, press, double click, release, drag, over, and the e.x and e.y passed to OnKeyDown. The double-click slop check stays in raw device pixels, because pressX and pressY are stored raw. That means the slop is somewhat tighter in panel terms at higher scales, which I think is acceptable. Popup menus should get ToDevice(box) and remember DrawScale(), so their text matches the editor.

For the desktop's density I read Xft.dpi from the resource manager string through Xrm and divide by 96. That is what desktops set when they scale, and a plain server-wide DPI query would not reflect it. The parse must be defensive. The value may be missing, non-numeric, zero or not finite, and in all of those cases I return 0 to mean there is no opinion. XrmInitialize has to come first, and the database must be destroyed afterwards. ScreenScale may be called before any window exists, so I open a temporary display when there is no connection and close only that one. I need std::isfinite for the check, which brings in <cmath>.

The header changes accordingly: it declares DeviceSizeChanged and ScreenScale as overrides. It also points SettingsFolder at EditorSettingsFolder, probably so the base class can remember the user's chosen size. I still need to check how the base class combines a host-provided content scale with ScreenScale.

The tests should render the headless BRIMO at 2x and compare it pixel for pixel with the X11 editor's window, sized at twice kWidth and kHeight. They should cover two cases: the host setting the scale through the VST3 content-scale interface, and the root window's resource string carrying a doubled Xft.dpi. Because remembered size lives in user settings, each test needs its own XDG_CONFIG_HOME, removed in TearDown, so one run cannot influence another. Clicking at device coordinates should also hit the expected control.